The check that a window without per-pixel alpha is shaped only to its opaque pixels, so a shadow never shows as black, lives in the in-use dialog tests. It depends on the real skin artwork happening to have a half-transparent pixel in the middle row. It should move to the layered skin dialog tests, using pixels the test sets up itself.

InUseTest's WithoutPerPixelAlphaTheWindowIsShapedToItsOpaquePixels builds the full dialog and takes ComposedImage(). It scans the middle row for the first pixel whose alpha is neither 0 nor 255, and uses that as the "shadow". If the artwork changes, or the middle row has no such pixel before half the width, the ASSERT_LT fails for reasons unrelated to masking. The behaviour under test is UsesPerPixelAlpha() and mask() as they follow display.perPixelAlpha, and that belongs to the layered dialog itself, not to the in-use screen.

So I'm dropping the test here and extending LayeredSkinDialogTest's transparent-pixels test. It already checks mask() at (1,1) and (4,4). I place the halfGreen control, probably half-transparent, at (0,36) with a 3×3 size. Then for each value of perPixelAlpha I call SetSkin() and UpdateLayered(). The test should pin three things. UsesPerPixelAlpha() equals the flag. The mask holds the half-transparent point (1,37) only when the flag is true. The opaque point (1,1) stays in the mask either way.